The page object only supports the fifteen classic date patterns. There is no way to find other date forms, such as Dutch month names or <time datetime>. Markup written inside scripts still produces elements. Located entries also cannot be traced back to positions in the raw page. Extraction mode needs all three so that it can locate and slice entries on modern pages.

Today Page holds the raw buffer, the scanner, the tree, the DateIndex and the EntryTable. buildTree runs the scanner over the raw text as it is, so a "<div>" inside a script string becomes a real element and can throw off the locator. Nothing maps the tree's text store back to raw offsets, and that mapping is what lets an entry's storeStart and storeEnd be turned into a slice of the page. I will keep an ExtraDateIndex and a StoreOrigins as members next to dateIndex_, and expose them through accessors. The locator then receives the extra index through LocateOptions instead of owning it.

blankScripts has to replace script and style content with spaces in place, keeping line breaks, so that offsets and line numbers stay valid. It must run before buildTree. mapOrigins runs after it, because it reads the tree's store bounds and the scanner's state. reset() has to drop both new members, otherwise a reused Page leaks state from the previous page. Tests should check that the locator's trace tallies extra dates under kExtraDateId. Blanking and the origin mapping probably need their own checks that offsets are preserved.